The cluster-robust sandwich keeps every cluster's running sums until the end, even when an earlier pass has already shown that each cluster's records come in one unbroken run. That wastes memory on large fits. It should drop the sums instead, give the same covariance to the bit, and fail clearly if the data turn out not to match that earlier pass.

Today MCSandwich::Start resets each grouping with Reset(fK), so MCClusterSums stores a slot of sums for every cluster it meets. When fSingleRuns is positive, an earlier pass has found that no cluster comes back. Then the products can be formed as each run closes and nothing needs keeping. I pass that knowledge on by calling Reset with a second argument that is true only when fSingleRuns > 0 and there is exactly one grouping. fSingleRuns is a single figure, probably describing that one clustering. Other groupings in a multiway fit could revisit clusters, so the flag should not reach them. Reset may also ignore the flag when k is above the tile order, so later code has to ask IsRunsOnly() rather than trust fSingleRuns.

The danger is a data source that yields different records on this pass. A cluster that comes back after its sums were dropped would be counted twice with no warning. In runs-only mode Count() returns the number of runs, so in Finish I compare it with fSingleRuns and return kMissingInput when they differ. I place that check after the existing fewest-clusters early return and before the plain products are built. Merge now fails under singleRuns, so whether split fits can ever set fSingleRuns still needs a look. Tests should pin down a bit-identical covariance against the stored route, an error when the run count disagrees, and unchanged multiway results.